When a finished recording takes its final name, nothing can step in between picking a free name and the rename itself. Callers such as journal recovery need to see each candidate name first, for example to record it before the rename, and stop with a reason if that fails.

Today `renameToFreeName` loops over a few attempts. Each time it builds the target path from `fileName`, tries `safewrite::renameNoReplace`, and makes a fresh name from `date` and `time` when the name is taken. A caller only learns the final name after the rename. For journals that is too late. The ending steps include writing the chosen name into the .info before the rename, and a kill in between must still leave the recording findable on the next start. So the caller has to act on each candidate before it is tried, and a failure to write that name must stop the rename.

I'll add an optional `NameCheck` callback, a `std::function` that takes the name and an error pointer. I give it a default of `{}` so existing callers such as `keepAsWav` stay as they are. It runs at the top of every attempt, including the retries with regenerated names, and a false return ends the function with whatever the callback put in `error`. A test should check that each attempted name reaches the callback, and that a false return leaves the source file unrenamed.